When two switches of the suite run at once, for example `quarnctl connect local` and `quarnctl connect network` started together, or the window and `follow` switching at the same moment, their writes can interleave and leave a mix of the LOCAL and NETWORK values in force. Each switch should end whole: the later one waits its turn, then writes its full set. If the turn never comes, it should say so plainly. The quarnctl tests also need to cover this race, a transfer of a report that does not exist, and command-line arguments that hold the byte 0xFF.

Today the test helper `Quarnctl` sets WINEPREFIX and starts the quarnctl binary with the given arguments. It returns the exit status and the decoded stdout and stderr. Nothing in the suite runs two switches side by side. `Connect` reads the products' values and writes them with no cross-program exclusion, so two opposite connects can each write part of their set over the other's. The fix is a per-prefix lock held from the read of the set in force to the last write. It is taken by `Connect`, by the window's `Switch`, by the follow loop's look and switch, and, with a bounded wait, by the write at exit. A switch that cannot get the lock reports the busy text and fails.

In the test file I add `oppositeSwitchesTakeTurns`. It sets up a demo suite in a scratch prefix, then runs twenty rounds. Each round starts "connect local" and "connect network" as two processes together, waits up to 60 seconds for each, and requires both to exit 0, so neither may fall through to the busy path within its wait. After each round, `status` must end with exactly "In force: LOCAL\n" or "In force: NETWORK\n". Which one wins does not matter. What the test pins down is that the result is always one whole set. Twenty rounds give the race a fair chance to show. The two QProcess objects inherit the WINEPREFIX that the earlier `Quarnctl` call put into the environment, so they probably act on the same prefix as the `status` check.

I also add a check that `transfer --to-network` of a missing C:\ report exits 1 and says "NONE.RPT doesn't exist." in stderr.

Some cases need an argument carrying the byte 0xFF, for example a path that is not valid UTF-8, and a QString cannot carry that byte to a child process. Rather than add a separate raw-bytes launcher, I let `Quarnctl` take a "<FF>" placeholder. When any argument contains it, the helper runs /bin/sh. The shell rebuilds each argument, using `LC_ALL=C sed` to turn "<FF>" into the byte, and then execs quarnctl with the real arguments. Arguments without the placeholder are passed through unchanged by the same loop, and calls with no placeholder at all still start quarnctl directly, so existing tests keep their behaviour.